In the per-customer sales report, one customer's CPF or CNPJ stored in different forms shows up as separate customers. The forms are masked, unmasked, zero-padded, or with a trailing blank. They should count as one number, so that all of that customer's sales add up into a single record and the query's filter matches every stored form.

Today the report loop in GerarVendasCPFCNPJ keys its totals map by CampoNumero over NRINSCRCONS at width 14. That only treats forms as one number if CampoNumero itself drops the mask and blanks, which the old comment claims but which I should check. Either way, leading zeros are kept, so "00011144477735" and "11144477735" land in different Z4 entries. The query parameter P_NRINSCRCONS is also passed raw. I want one normalization that drops '.', '/', '-', blanks and leading zeros. I'll use it both for the map key (through a field helper that checks the width and then defers to CampoNumero) and for the parameter.

Edge cases: an all-zero number becomes empty, and a number longer than the width after normalizing must raise NaoCabe. The SQL column side in SqlRelatorios.hpp has to normalize the same way, so that file changes with this one. Tests should show that the masked, padded and trailing-blank forms all produce one total and one written number.